When a published web page links to a topic meant to be shown as a popup, the page doesn't load that popup's script or the shared popup code, so the popup can't open. Pages that link to popup topics should load what they need, and only those pages.

Today TopicPageFeatures fills the page features from the topic object: head lines, the onload script, body attributes and the fixed-zone colour. Nothing records which linked topics are popups, so the page writer cannot know that this page needs the popup code and the scripts of its popup targets. The topic already lists its links in TargetsFound. GetTopicCompileInfo gives each target's style, and style 2 marks a popup. So I'll walk TargetsFound, ask for the style of each, and put the titles of the popup ones into a new PopupTargets list. A target that GetTopicCompileInfo does not know (a zero return) is skipped.

I keep titles rather than script names. The writer turns each title into a lower-case anchor-based .js name and drops duplicates there, so a topic that links the same popup twice loads its script once. The writer also has to add the script tags and the hidden popup division, and copy popup_code.js. It must reset its per-page flags in FinishPage so that contents and index pages don't inherit them. A test should check that the popup topic gets a script and no page of its own, and that the linking page holds one tag per script plus the division. It should also check that an unrelated page never mentions popups.